The C++ sources of the RTC port code are formatted by hand, and the style drifts between files and even between functions. Opening braces sit on their own lines, access specifiers are flush left, and short switch cases are crammed onto one line. Long log calls are wrapped wherever the author happened to break them. Running the project's formatter over any of these files rewrites large unrelated regions, which buries real changes in review noise. The wanted outcome is that the whole port implementation (output port, input port, CORBA service port and their headers) already matches the formatter's output. Behaviour and log texts must stay exactly as they are.

Today these files use an Allman-like layout. `namespace RTC`, the anonymous namespace, every function definition such as `OutPortBase::getStatusList` or `dropLost`, and classes like `InPortCdrProvider` all open their brace on the next line. `public:`, `protected:` and `private:` start in column zero. `statusOf` writes each `case` and its `return` on one line. The `DataPortStatus` enum is packed onto two lines. Several `RTC_LOG` calls are wrapped early, at a narrower width than the lines around them. None of this is wrong for the compiler, but it is not what the formatter produces. So anyone who formats a file before committing gets a diff full of brace moves, and that is the real problem.

The cause is simply that the code was never run through the formatter as a whole. The fix I intend is a single mechanical pass over the port sources, with nothing else mixed in. I could hand-edit only the spots that bother me, or reconfigure the formatter to preserve the current brace style. The first leaves the tree half-converted, so the next formatting run still churns. The second would freeze a style that the formatter output I am adopting does not use. A one-time whole-file pass makes later diffs contain only meaningful edits.

Under the new layout, braces attach to the preceding line. Access specifiers get a one-space indent. Each `case` label in `statusOf` puts its `return` on its own line. The enum lists one enumerator per line. Calls that now fit, like the warning about an unparsable `dataport.call_timeout_ms` value or the data-flow-type warning in `checkDataPortProperties`, are joined or rebalanced to the wider limit. The `} // namespace` comments and the comment text inside functions stay where they are.

The edge case I care most about is the log messages. In `dropLost` the format string is two adjacent string literals. The formatter moves the break so the literal pair starts on its own line after `RTC_LOG(m_log, WARN,`, but it keeps both literals and their order. The concatenated message "connection %s lost (%s): the reader is gone or does not answer; connection dropped" and its arguments do not change. I also need to confirm that nothing the formatter touches sits inside a macro whose expansion depends on line layout. `RTC_LOG` is variadic, so rewrapping its arguments should be harmless. The enum reflow adds no trailing comma and changes no enumerator order, so the values of `DataPortStatus`, including `CONNECTION_LOST`, are unchanged.

The same pass has to cover the sibling files so the tree is consistent. That means the input-port source with `InPortCdrProvider`, `checkDataPortProperties` and `connectorIsLittleEndian`, the `CorbaPort` implementation, and the `OutPortBase` header with `DataPortStatus` and the `Connection` struct. Any other sources in the module probably need the same treatment, and that still needs a look. The formatter configuration has to be committed alongside, so that contributors and any CI check use the same rules.

For verification, there is no new behaviour to test. The existing tests for writing samples, connection loss and connector negotiation should pass untouched. The useful check is that running the formatter again in check mode over these files reports no differences. Ideally a build comparison also confirms the generated code is unchanged apart from line information. A reviewer should be able to confirm that no token other than whitespace and line breaks moved.